Keeping the signed file list beside the install today means the caller holds the list's whole text until the run ends and then writes the list and its signature together. For large installs the list is big, so holding it in memory for the whole run is wasteful. The list should go to disk early and be put in place later, with the kept pair changing as it does now.

Today `write_kept_file_list` takes the list and signature as strings and writes both with `write_file_atomically`, so the list has to stay in memory until the caller has everything. I want to split that into two steps. The first step writes the list now, under the temporary name that `atomic_write_temp_path` gives this process beside `manifest.json`, using `platform::write_whole_file_synced`. The second step later writes the signature atomically and then renames the staged file into place. That mirrors what the single call does: the signature goes first and the list is swapped in by one rename. Reusing the atomic-write temporary name is on purpose. A staged list that is never kept then looks like an interrupted write, which the install run already knows how to clean up with `remove_temporary_leftovers`, and journal reading can probably find it by hash.

I create the parent folder before staging. I also remove any leftover file with that process id first. `remove` drops a link itself and never what it leads to. Errors come back as message strings, as in the existing function. A test should check that after keeping, the kept pair reads back and verifies as it does with `write_kept_file_list`. It should also check that a staged but unkept list stays only as a temporary file that cleanup removes. Callers still need to be switched over.